Language names for audio and subtitle tracks always appear in English, because Qt only provides them in English. A user running the app in German, French, Spanish or Japanese sees "Japanese" where they should see "Japanisch", "japonais", "japonés" or "日本語". Track language names should follow the installed UI translation, as every other string in the app does.

Today the catalog test loads each embedded translation and checks only the plural string for "%n more files", plus how Translations::pick treats English coming before the language. I probably build track language labels by asking QLocale for the language name. Qt gives that name only in English, so it never passes through a translator and the catalogs have nothing to act on. Instead of switching to QLocale's native names, which would show each language in its own tongue rather than the user's, I plan to route the name through tr() in TrackRule::languageName. Then lupdate extracts the names and translators supply them in each catalog. That means the de, fr, es and ja catalogs need entries at least for the languages we list, and lupdate must be rerun so the "nothing unfinished or gone" check still passes.

The test should pin this down per catalog. For each row I add an expected name for Japanese: "Japanisch", "japonais", "japonés", "日本語". I install the translator on QCoreApplication, compare languageName(QLocale::Japanese), and remove the translator before the pick checks so later rows and tests start clean. Lowercase in French and Spanish is deliberate and should match the catalogs exactly. Including the test needs engine/trackrule.h.